Today, when a client hands the daemon its terminal, the daemon only writes output there. Every key the user types still goes from the client's process over the socket as an Input message before it reaches the command, which adds a hop to each keystroke. When the Role offers it, the daemon should read the user's keyboard directly, so typed keys take the shortest path to the command. Three things must keep working. The client's detach key still detaches. Keys typed while the client is stopped or in the background stay with the shell. Input that is held back while the command lags is not lost or reordered.

Right now askForTerminal sends an empty Direct frame. takeTerminal then reopens the handed descriptor through /proc/self/fd, write-only, non-blocking and without making it the controlling terminal, and keeps it in userTerminal_ for showDirectly. Keys only arrive through MsgKind::Input, which apply handles inline. So even a local client with a terminal pays a socket round trip on every key. Also, showDirectly resets userTerminal_ when a write fails with anything other than EAGAIN. Once the descriptor is read as well, that reset would pull the keyboard out from under the reader.

My plan is to reopen the terminal O_RDWR and, when role_.handsKeyboard is set and the client's pid is known, ask for the keyboard too with DirectKeys. The daemon only learns the pid from SO_PEERCRED on the trusted Unix socket, so acceptClient has to record it in a new pid field. takeTerminal now gets the client's offer, meaning its detach key, and returns false when the client is gone. When the offer is accepted, takeKeyboard fstats the terminal, parses the detach key, and builds a Foreground from the pid and st_rdev. It keeps the keyboard only if the client is currently in front. In every other case the keyboard goes straight back with handBackKeys. The client reads no keys until it is told to, so an offer left unanswered would leave the user typing into nothing. showDirectly should set terminalFailed_ instead of dropping the descriptor.

readKeys puts what it reads into the caller's buffer and returns those keys through the view. Before reading, it checks inFront. If the client is stopped or the shell has the terminal, nothing is read and the keyboard is handed back. Reading then would take keys that belong to the shell. The detach key, a hang-up, or keys that no longer belong to the client also hand the keyboard back, so the client acts on them exactly as if it had read them itself. readsKeyboard and terminalFd let the daemon register the descriptor in clientByFd_. serviceClient tells the keyboard's events apart from the socket's by comparing fds and sends them to serviceKeyboard. The old Input body becomes typed(), so both paths share touch, readOnly and the replies_ filtering.

Held input needs its own handling. When updateInputPause pauses, pauseKeyboard hands the keyboard back and sets askAgain_. The client then buffers the keys and can still spot its detach key inside a paste. When input resumes, resumeKeyboard sends DirectKeys again, and a failure there drops the client. takeTerminal also pauses straight away if it is called while input is already held. On the client side, SIGCONT handling and re-applying raw mode are probably needed, because the shell resets the terminal modes while the client is stopped.

Tests should cover these cases. Keys typed on the handed terminal reach the command without any Input frame. The detach key read by the daemon still detaches the client. A stopped client's keys are not consumed. A pause followed by a resume keeps the keys in order. A TCP client, or a Role without handsKeyboard, keeps the old behaviour. A bad detach key offer returns the keyboard.